UTF-8 validation of request bodies is slower than it needs to be. It checks one byte at a time even though most bodies are plain ASCII. Validation should be faster on large mostly-ASCII inputs, and it must still accept and reject exactly the same inputs as today.

Today `is_valid_utf8` walks the text byte by byte. Each byte below 0x80 steps `i` forward by one. Anything else presumably goes through the multi-byte decoding path. Request bodies are mostly ASCII, so nearly all the time goes into that single-byte branch. I want to skip ASCII runs eight bytes at a time. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. Otherwise I fall through to the existing per-byte logic, which handles the lead byte as before. I'd rather not pull in SIMD intrinsics or platform-specific code; a plain word check is portable and byte-order independent, because it only tests high bits.

Edge cases are tails shorter than eight bytes, which keep the byte loop, and a non-ASCII byte anywhere inside a word. That byte, and any ASCII bytes before it in the same word, fall back to the byte path one step each, and the word check can kick in again on later iterations. Tests should pin down unchanged results for several cases: inputs of length 7, 8 and 9; multi-byte sequences placed at each offset within a word, including ones straddling a word boundary; and invalid bytes after long ASCII runs.